Replies to the Modbus TCP master are checked against their MBAP header only after the generic reply handling has already run. Replies shorter than 8 bytes skip the check entirely, and nothing records why a reply was refused. A late reply from an earlier transaction, or a frame with a wrong protocol id or an implausible length field, should be refused before anything in it is believed. That includes its exception code. The reason should be visible next to the received frame in the trace. The header rules should also be testable on their own.

Today tIpModbusMasterProtocol overrides TxRx and TxRxMEI. Each override takes the transaction lock, writes the header via WriteHeader(Length + 2 or + 3), runs BaseTxRx or BaseTxRxMEI, and then, when a reply is expected, passes the result through Check. Check skips time-outs and any reply with FReplyLength below 8. Otherwise it compares transaction id, protocol id and the length field against FReplyLength minus the header and an "extra" that differs between the two paths. The judgment therefore comes last, and it downgrades whatever the base already concluded to meBadReply. Short frames slip through, and no reason is kept.

The base class is gaining hooks for this: BeginFrame writes the bytes before the slave address, and FrameRejected judges frame integrity before anything else is read. I'll implement both here and drop the overrides, Check and FReplyLength. I won't patch Check further, because that would keep the post-hoc ordering and the duplicated locking. The header rules go into a free function, MbapReplyRejected(frame, n, transactionId), which returns nullptr or a short reason. It rejects n below the 6-byte header, a transaction id other than the one sent, a nonzero protocol id, and a length field that is below 2, would overrun the buffer, or differs from n − 6. It reads only the header bytes. The TCP reader, which has just the header before reading the rest, can therefore call it with 6 plus the length field and stop early. That reader still needs a look to make it do so.

BeginFrame no longer takes FBufferLock itself. I need to confirm that the base's Transaction already holds whatever lock guards FBuf when it calls the hook. Tests should feed crafted headers to MbapReplyRejected for each refusal reason, and confirm that a well-formed exception reply with the matching id is accepted.